In short terminal windows, the setup wizard's frame can cut the panel body so far that the line the user types on disappears. This hits the server name entry and the certificate and credential screens, and the user ends up typing blind. When the body can't fit without losing its input line, the wizard should show the "window too small" notice with the size actually needed. Separately, server names are often pasted with a scheme, path, user, port or stray spaces, and only the bare host should be kept.

Today View handles the window in two steps. It shows the size.small warning only when w or h falls below kMinW or kMinH. Otherwise, when the panel is taller than the rows left, it re-renders the body in compact form. If that still doesn't fit, it trims the box to rows and keeps rows - 2 body lines. That trimming doesn't care what it removes, so on the server screen the input line can fall below the cut. I'll move the warning rendering into smallWindow(needW, needH) so View can ask for any size. After the compact render, I compare the compact body's line count with rows - 2, and also how far down the input sits. If the input would be cut, I return smallWindow(w, used + box size). That asks for the height this body needs at the current width, not the fixed minimum.

To know how far down the input sits, I add inputReach. The server screen can compute it from hostHead and hostInputRow, so that case returns the input row plus one. The cert screen has an input only when the certificate isn't trusted yet. Neither it nor creds marks where its input ends, so for both I count the whole body. Screens without an input return 0 and keep the old trimming.

For pasted names I add a free cleanHost that trims Unicode spaces and strips the scheme, path, user part and a numeric port. It must leave IPv6 and bracketed forms alone, along with a trailing colon and non-digit ports. It should also recognise full-width and Arabic-Indic digits but not superscripts. validateHost then returns a catalog message for names that are still unacceptable. Tests should pin these cleanHost cases and the short-window rule on the server screen. The duplicated report test helper At and kVersion also move into the shared fixtures header.